The pointer-sized window-data calls are too lenient with per-window extra bytes. When a nonnegative offset leaves room for a LONG but not a full LONG_PTR, GetWindowLongPtrA quietly returns the 4-byte value and SetWindowLongPtrA quietly writes 4 bytes. Windows treats that offset as out of range for the pointer-sized calls. Code that relies on them failing, or tests that compare against Windows, gets the wrong answer. The pointer-sized calls should fail at such offsets. GetWindowLongA must keep reading a 4-byte value wherever 4 bytes fit, including the last 4 bytes of the extra area.

Right now, for a nonnegative index, GetWindowLongPtrA checks whether index plus sizeof(LONG_PTR) runs past w->extra. If it does, it tries again with sizeof(LONG) and returns a 4-byte read. SetWindowLongPtrA has the same fallback: it shrinks size to sizeof(LONG), swaps in a truncated LONG and returns the old LONG. The fallback probably exists because GetWindowLongA, for nonnegative indices, just calls GetWindowLongPtrA and casts the result. Without the fallback, a 32-bit read at the last 4 bytes of the extra area would break. So the 4-byte tolerance belongs to the narrow accessor and has leaked into the wide ones.

The fix is to make the pointer-sized paths strict: both return 0 whenever index + sizeof(LONG_PTR) exceeds extra.size(), and they read or write only full LONG_PTRs. GetWindowLongA then gets its own nonnegative-index branch. It takes wm_mutex, looks up the window, rejects a missing or desktop window, bounds-checks against sizeof(LONG) and memcpy's a LONG. I prefer this to keeping the fallback behind a flag, because each accessor then states its own width and bound. Negative indices still go through GetWindowLongPtrA as before. I still need to check SetWindowLongA. If it forwards nonnegative indices to SetWindowLongPtrA, it now fails at the final 4 bytes and needs the same direct 4-byte path. On a target where LONG_PTR is the same size as LONG, nothing changes.

Tests should use a 64-bit LONG_PTR and a class whose extra area is 4 bytes, or whose LONG_PTR slot starts 4 bytes before the end. At that offset they should check that GetWindowLongPtrA returns 0, that SetWindowLongPtrA returns 0 and leaves the bytes untouched, and that GetWindowLongA still reads the stored LONG. In-range pointer-sized round-trips should keep working.